When the media remote sends Quit after the player window has already closed, the player form gets loaded again instead of the command simply doing nothing. Quit should still send the two closes to a live player window, first stopping a playing list and then ending the program. If the window is already gone, it should leave things alone and not bring the form back.

Today StartMediaKeys reads frm->hWnd into a local, hands it to OfferMediaRemote and WatchWindow, and then lets it go. The Quit branch of MediaCommandReceived reads frm.hWnd again when the command arrives and sends WM_CLOSE to it twice. Reading hWnd on the form is not a plain field read: it loads the form again if it is not loaded. So a Quit that arrives once the window is gone brings back a form that should stay closed. I could try to test whether the form is still loaded before touching it, but any such check risks going through the same form members. It is simpler to never ask the form for its handle after setup.

So I will keep the handle from setup in a namespace-level RemoteWindow next to RemoteForm. I also need an extern declaration in the header, with a comment saying why the handle is kept. StartMediaKeys fills it in and uses it for the offer and the watch. Quit sends both closes to it, which lets the scoped block around that case go. If the window is already destroyed, SendMessageA to the stale handle should just fail, so neither close lands. The PositionMs callback still goes through RemoteForm->UnitMs, and whether that also loads the form still needs a look.

A test should check two things. With a live window, Quit still delivers two WM_CLOSE messages. After the window has closed, Quit must not load the form again.